Printing a painting always gives exactly one copy, whatever number of copies the user asks for in the print dialog. The copies setting should be honoured, both on a printer queue and when printing to a file, so the user gets as many copies as requested.

Right now printPainting asks platform::beginPrintedPage for a page and its printable size, fits the document onto that page once with fitToPage and printStretched, and ends the job. The Qt side forces setCopyCount(1) after the dialog, so any copy count the user chooses is thrown away. A printer queue can make copies itself, but output to a file cannot, so I can't just leave the copy count alone. The platform call has to report how many pages the program must draw: 1 when the printer handles copies, otherwise the number asked for.

I'll give beginPrintedPage an out parameter for that count and add nextPrintedPage to end one page and start the next. In printPainting I loop over the copies and call nextPrintedPage before every copy after the first, stopping if the printer refuses. I work out the placement condition once. When there is nothing to place (an empty page or painting), I still step through the pages so the job ends the way it does today. The headless backend needs its planted print answers to carry a copy count and to count the extra pages. Tests should check that one copy gives one page, that several copies give that many pages on the headless printer, and that a refused next page stops the loop without crashing.